The simulator's UDP search responder only ever sends well-formed answers, one per simulated device. That means we cannot check how a searcher copes when answers go wrong. Such answers include datagrams cut off partway through the device entry, datagrams padded out to the largest size UDP allows, and a search that brings back far more devices than the simulation holds. A device profile should be able to choose a broken answer shape. A scenario should be able to make every search also draw a large number of fake answers, sent at the same paced rate as the real ones and counted separately.

Today `handle` decodes a search, bumps `counters_.searches`, and queues one encoded `SearchAnswer` per entry returned by `devices_()`. `flush` then sends at most `BurstSize` datagrams from `outgoing_` per turn and re-arms `sendTimer_` a millisecond later if anything is left. Every datagram is exactly what `TSearchProtocol::Encode` produces, so nothing in this path can exercise a searcher's handling of short, overlong or overwhelming replies.

For malformed shapes, the least intrusive place is right after encoding. Each `Device` gets a `Shape`, and the encoded vector is adjusted before it goes into `queue`. For `Truncated` I resize the vector down to `TruncatedSize`, which cuts it inside the entry. For `Oversized` I resize it up to `OversizedSize`, filling with 0xA5, so the bytes past the real answer are recognisable filler. Resizing down assumes the encoded answer is longer than `TruncatedSize`. That probably holds given the entry's many text fields, but it needs a check against the real encoded size, because resize would otherwise silently pad with zeros. The simulator side maps the profile's `udpAnswer` to the shape. The unterminated-text case is handled there by filling the entry fields, so the responder never needs to know about it.

Flooding is the bigger design question. The obvious route is to push thousands of extra datagrams into `outgoing_` in the search handler. With a large flood count and repeated searches, though, that means holding all those encoded vectors in memory at once. Instead I keep a small `Flood` record per search: request id, destination and the next index. `flush` generates each answer only as it sends it. The real answers in `outgoing_` go first. Flood answers then fill whatever is left of the same `BurstSize` budget, so the pacing the comment promises still holds and a flood never jumps ahead of real devices. A flood is popped once `next` reaches `flood_`. The re-arm condition has to cover both queues, or a flood would stall after the first burst.

Since `queue` probably only arms the timer when it enqueues something, a search with no real answering devices but a non-zero flood needs its own kick. So I add the timer immediately with a zero timeval when a flood is recorded. Each fake device needs a stable, distinguishable identity. Tokens are `FloodTokenBase` plus the index, which keeps them well clear of the real tokens (those are index plus one). `floodEntry` builds the entry as a static function so tests can compute the expected entry for any index. The name is numbered with zero padding. The address is a 127.2.x.y loopback where nothing listens, derived from the index's low two bytes, and the version, model, port and type are plausible. Text is copied with a width-minus-one cap so the fields stay zero-terminated, since the entry starts zeroed.

`stop` must also clear `floods_` alongside `outgoing_`, otherwise a restart could resume a stale flood. Successful flood sends increment both `answers` and a new `floodAnswers` counter, so a test can tell real from fake traffic. Needed includes are `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

Tests should pin down several things. A search with flood N yields the real answers followed by N flood answers, with tokens `FloodTokenBase`+i and entries matching `floodEntry(i)`. The counters add up. A flood larger than `BurstSize` still completes across timer turns. Two overlapping searches each get their full flood. Truncated devices produce datagrams of exactly `TruncatedSize` bytes, and oversized devices produce `OversizedSize`-byte datagrams ending in 0xA5 filler.